Today the log viewer shows nothing of a log's last line until its writer ends it with CR LF, so a line still being written stays hidden. It should appear in the table at once and update in place as it grows, so users see live output as it is written.

The table model only knows InsertNewRecords and EndOfBatch, so a line without its line end has nowhere to go. The sink interface is getting calls for an unfinished record: insert it, replace it as it grows, finish it. The store tracks which row holds it. In the model I wrap the store's calls in the right Qt notifications. Insertion is a normal beginInsertRows at the store's InsertionRow(true), followed by the FOnNewRecord callback just as for any appended record. A replacement changes no row count, so dataChanged across all columns is enough, and I don't reset anything. I also emit a separate RecordReplaced signal so the main form can refresh its detail panes when the focused row is the one that grew.

The edge case is a replacement when the store has no provisional row, probably because Clear ran in between. The store then inserts the line as a new record, so the model must bracket that with beginInsertRows at InsertionRow(true) rather than emit dataChanged for row -1. FinishProvisionalRecord changes no visible data and can go straight to the store. Tests should check that a growing line shows at once, stays on one row and ends as a single record.